The randomized test comparing the choice among a few framebuffer configurations with the full ranking fills each FramebufferConfigX11 with ten unnamed positional values. Reading it, nobody can tell which draw feeds depth, alpha or level, and any reordering or addition of fields would quietly misassign them. The test should say which attribute each random choice sets, with the same value ranges.

Right now each random configuration is one braced list of ten values. The first five are turned into booleans with != 0, then come colour bits, two small ranges, another small range and the level. The only way to know that the {0, 16, 24, 32} draw is depth, {0, 8} is stencil and {0, 0, 1, 8} is alpha is to count positions against the struct. I want the depth, stencil and alpha draws to go through the Config helper, which probably takes them in that order, and every other attribute assigned by name. The value ranges stay exactly as they are. Assigning an int to a bool field already gives zero-is-false, so the != 0 can go.

One consequence: arguments to a function call are evaluated in an unspecified order, unlike a braced list, so the order of the draws, and with it the generated configurations, can change and can differ between compilers. The test only checks that choosing among a few configurations agrees with the full ranking on the same list, so the exact configurations should not matter. It must still pass across its iterations.